The media library's storage-folder and playback code reaches straight into the main window. It includes the main window's header, takes the whole window object, reads its widgets, and drives the capture engine through the window's grabber member. So the library cannot be built, tested or reused without the full main window, and any change to the window's layout ripples into library code. The library should depend only on a narrow host: the controls it needs, the capture engine, and a way to select the storage folder. The folder and playback behaviour should stay as it is today.

Today most StorageFolders methods call FLibrary.window(), which hands back a TfrmMain&. From that reference it reads cmbPath, btnRenamePath, btnDeletePath and the mniSelect_* menu items. It also calls w.VideoGrabber->setStoragePath(...) whenever the current path changes. This happens in ApplySelection, NewStorageFolder, RenameStorageFolder and SelectBrowseKind. IsWrittenInto takes the engine the same way so it can ask IsReencoding. Playback follows the same pattern: it connects its slots to signals on w.VideoGrabber and calls StopPlayer, setPlayerFile and OpenPlayer on it. Because of this, both files include main/MainUnit.h and are tied to the entire window class.

The cause is that there is no seam between the library and the window. The plugin factory in MainPlugins already has the right shape for one. I plan to make the factory take a LibraryHost& instead of a TfrmMain&. TfrmMain will implement that interface: engine(), SelectFolder(), libraryControls() and hostWindow(). The library then sees three things. First, a const LibraryControls struct holding the widget pointers it uses. Second, the CaptureEngine itself. Third, a verb that means "the storage folder is now this path". TfrmMain fills FLibraryControls in a new FillLibraryControls step that runs after FillSkinTargets and before ConnectEngine and FormCreate, so the pointers are in place before anything in the library can read them.

I could simply pass the CaptureEngine in and keep calling setStoragePath. I prefer SelectFolder on the host. It names the intent rather than the mechanism, and it leaves the window free to do more than set the engine path if it later needs to. A const LibraryControls& fits the library's use, because it only calls methods through the widget pointers and never reseats them. Whether the engine should stay reachable directly is a fair question. Playback really does need its signals and player calls, and IsWrittenInto needs IsReencoding, so exposing engine() is honest. In Playback I will add a small private engine() helper. That keeps the call sites short and puts the host lookup in one place.

Each edit here is mechanical. I replace the window lookup with FLibrary.controls(). Each setStoragePath call becomes FLibrary.host().SelectFolder(path) with the same argument. IsWrittenInto takes &FLibrary.host().engine(). The header include changes from the main window to platform/capture/CaptureEngine.h, because the engine type is still used directly. The value passed to SelectFolder in each place is exactly what went to setStoragePath before. That covers the path built from itemText in ApplySelection, the new path, the renamed target, and browse->Path. So as long as TfrmMain::SelectFolder forwards to setStoragePath, behaviour should not change. I still need to confirm that in MainLibraryHost.cpp.

Other pieces must change in step. MainLibrary has to store a LibraryHost& and expose controls() and host() in place of window(). DefaultMainPlugins has to pass the host to it. Any remaining library file that uses window() or VideoGrabber needs the same treatment; I will grep for window() and MainUnit.h under the library directory to find them. The LibraryControls struct has to carry every field used here, such as pnlBFCommand, trkPlayProccess, VideoView, tmrPlayMediaFiles and the play and pause buttons. FillLibraryControls has to copy each one, because a missed field would leave a null pointer.

For tests, the new interface makes a fake host possible. Give StorageFolders a fake host with a real combo box. Then check that selecting index 0 or 1 sends DefaultFolder to SelectFolder, and that a user index sends Folder plus the item text plus '/'. Check that rename and new folder report their target path. Check that rename and delete buttons are enabled only when the current index is above 1. A second test should confirm that IsWrittenInto returns true while the engine is re-encoding.